When index keys are appended in ascending order, the fast path checks whether each key lies above the last entry of the current leaf and of every page on its path. On a page with no entries there is no last entry, so this check reads a slot that holds no key. Appending to an empty page should give a correct result, and the ascending-append shortcut should keep working unchanged for pages that do hold entries.

In AppendIndexKeys, the loop that runs while atEnd takes each key and compares it against cur->EntryKey(cur->FCount), then against path[l]->EntryKey(path[l]->FCount) for each page in path until a comparison finds the key not above. Only if the key is above all of them does it mark the trees changed and append. Nothing checks FCount first. Entries appear to be numbered so that FCount is the last one, so when FCount is 0 the comparison probably reads a slot that holds no key, and the outcome depends on whatever bytes are there.

I will put the check on the page class as one const method that returns false unless FCount >= 1, and call it for cur and for each page in path. This guards every page the same way and removes the two nearly identical expressions. An empty page now counts as "not above", so the loop breaks and the remaining keys go through the code after the loop. That is probably the normal insert path, which is the conservative choice; I should confirm it handles empty pages. A test should append keys into an empty index, or one where a page on the path is empty, and check the resulting order. A second test should confirm that ascending appends to a non-empty tree still take the shortcut and give the same result as before.